Two benchmark programs each carry their own copy of the code that starts a built program with its standard output and error sent to files. Each also has its own loop that waits up to 60 seconds for a freshly started server to answer the tool's "ls". The copies are near-identical and already drift in small ways, such as different clock spellings and one calling through a helper that also times the run. I want the shared header that already starts and stops the benchmark server to own both behaviours, so the benchmarks start programs and wait for the server the same way.

Today the header only knows where the build folder lies, how to start a server on a loopback port with its own root, and how to stop it. One benchmark defines its own Spawn, which does fork, opens the out and err files with truncation, applies dup2 onto 1 and 2, and then execv, exiting 126 on an open failure and 127 on an exec failure. The other benchmark has the same body inlined in its Execute. Each then polls "ls" every 100 ms until 60 s pass, through its own wrapper. That is duplication, and it is why both files include fcntl.h and one includes thread.

I'll move Spawn into the zvbench namespace as an inline function, with err defaulting to "/dev/null". Before forking it flushes stdout so buffered output isn't duplicated into the child. Beside it goes WaitServing(tool, address), which spawns the tool with "--server" address "ls", discarding output, waits for it, and counts the server as serving only on a normal exit with status 0. It uses steady_clock, retries every 100 ms, and gives up once 60 s have passed. One edge case: an attempt that starts right before the deadline still runs to completion. Another is a failed fork returning a negative pid; that just counts as a failed attempt and leads to the next retry. I'm deliberately not reusing either caller's Execute or Tool wrapper. Those belong to the benchmarks and record timing or results that the wait doesn't need.

The header needs fcntl.h and vector. The callers switch to zvbench::Spawn and zvbench::WaitServing and drop their now-unused fcntl.h and thread includes. Their "did not start" messages stay as they are. A check should confirm that both benchmarks still report a startup failure when the server never answers. It should also confirm that output redirection still lands in the named files.